The Zendrel editor always draws at one device pixel per logical pixel. On high-DPI displays the window is tiny, and it ignores any scale the host states. The editor should open at the display's scale and follow a scale the host sets later. A user should be able to force a factor with the ZENDREL_SCALE environment variable. Snapshots and pointer events from the tool interface should work in device pixels at the current scale, so tests and tooling match what is on screen.

Today ZendrelEditor builds its CFrame at kEditorWidth by kEditorHeight with no scale. It records the editor thread itself in an atomic std::thread::id, which it stores in open and idle and checks through onEditorThread. The snapshot request must match the logical size exactly, and pointer events go straight to the frame as logical points. Nothing knows about a display or host scale factor.

The base editor now owns scale handling. It works out the current scale from a user override, the host's stated factor and the system scale. It reports the device size in getRect, resizes the host window in followScale, and needs to know the editor thread so that setContentScale only rescales on that thread. So I am moving the thread tracking into the base: the private atomic, its includes and onEditorThread go away here, and open and idle call noteEditorThread instead. The one product-specific piece is where the user override comes from. I am overriding a protected userScale that reads ZENDREL_SCALE through getenv and parses it with scaling::fromText, so an unusable value falls back to host or system scale rather than breaking the window. That is why optional replaces atomic and thread in the includes. The frame is created with openingScale(parentWindow), and idle calls followScale before taking incoming values.

The tool request comment needs to say that both snapshot and pointer are in device pixels. A snapshot is accepted only when its size equals toDevice of the logical size at the frame's scale, and it draws through an offscreen context at that scale. A pointer is converted with toLogical. Tests should cover these cases:
- A snapshot at scale 2 has doubled dimensions, and the logical size is rejected at that scale.
- A device-pixel click lands on the right control.
- A bad ZENDREL_SCALE is ignored.
- A host scale change mid-drag still ends the edit.